When the controller stops answering during a firmware update, the user gets two error messages: the firmware step failure and then the "device not responding" one. Only the real cause should be shown, while the firmware step failure still goes to the log.

Right now every failed firmware step in LantrelClient emits clientError directly. That covers preparing the controller, the upload itself, MOVE_PROG and SAVE_PROG. In the driver, countTimeout fails the pending request through finishRequest first. Only later does closeLinkIfDue log "Устройство не отвечает на запросы" and emit linkError. So the client reports the step failure before it knows the link is going down, and the cause arrives afterwards as a second message.

I want to move the log line and the linkError emission into countTimeout, before finishRequest, and guard them on modbusDevice. Then a single client helper can check m_lastLinkError. If it is empty, the helper emits clientError. If not, it only writes the text to the log. This is cleaner than suppressing the later link error, because the link error is the real cause. m_lastLinkError is probably filled by the client's linkError handler. I still need to check where that happens and that it is cleared on reconnect, otherwise later genuine firmware errors would be hidden. A test should force a timeout during upload and check that exactly one clientError appears.